The colour memo lays out its text with the stock document layout that comes with the plain-text editor. That layout cannot be tailored to how the memo draws its lines. The memo needs its own text layout, one that always knows the current visible width and stays in step when the widget is resized.

Today TColorMemo relies on the document that QPlainTextEdit creates by default, with its standard layout. Nothing in the memo tells the layout how wide the visible area is, beyond what the base class does internally. My plan is to build a QTextDocument parented to the memo in the constructor. I install a TMemoLayout on it and hand it to setDocument. I keep only a raw m_docLayout pointer, since the document owns the layout and the memo owns the document. setDocument probably rejects a layout that is not a QPlainTextDocumentLayout, so TMemoLayout has to derive from it, and I still need to confirm that.

For the width I override resizeEvent. It calls SetViewWidth with viewport()->width() before delegating to QPlainTextEdit::resizeEvent, so any relayout the base triggers already sees the new width. I use the viewport width rather than the widget width because frame and scrollbars reduce it. One edge case needs a look. A vertical scrollbar appearing or disappearing changes the viewport width, and that may happen without a resize of the memo. A test should check that after a resize the layout holds the viewport's width, and that text set before and after the swap still lays out and paints correctly.